The outline builder tests are timing-dependent. They poll with sleeps until the background worker's fields land, or sleep a fixed pause hoping to catch a field at a particular stage. That makes them slow and flaky on loaded machines. Each case should be reached deterministically, without wall-clock waits.

The shared sample helpers define `within`, which loops on a condition, sleeps 2 ms between checks and gives up after a time limit. `settle` uses it to redraw until every font's pending set empties. The glyph-change test sleeps for 0 or 150 ms before switching the cell from L to @. It relies on the @ being slower to make and on the worker's speed, so which stage it actually exercises is left to chance. Since the worker can be held and waited on, I can drive each stage directly. `settle` becomes draw, `waitIdle`, draw again, then check that pending is empty. The change test enumerates the three stages: queued (hold first), made but not taken, and landed and shown (assert `present` is 0xFF before changing). It then holds the worker, draws the @ and checks that the L's field is never placed.

Nothing uses `within` once these changes are in. I remove it from the helpers along with the `<thread>` include, and I drop `<chrono>` and `<thread>` from the test file. Its declaration in the header probably needs removing too, and I should check for other callers.